Open file descriptors are managed by hand throughout the file-handling code. Each place closes its own descriptor, using whatever pattern was convenient there: explicit close calls on every exit path, a smart pointer wrapped around a stack int, a small class private to one file, or a close just before throwing. That makes it easy to leak a descriptor or close one twice when an exception escapes or a new early return is added.

Every descriptor the project opens should have exactly one owner that closes it once, on every path. The existing error messages and the durability behaviour of atomic writes must stay as they are.

Here is how this file works today. `TempFile` keeps a raw `int fd_` that starts at -1. Its destructor closes it only when it is not negative. `close()` closes it, sets it back to -1 and returns the result. `sync_folder_of` opens the folder, fsyncs it and closes it by hand. `rewrite_in_place` and `read_file` each open a descriptor and keep it alive with a `std::unique_ptr<int, void (*)(int*)>`. That pointer points at the local int, and a lambda closes it. Elsewhere the same job is done differently: a private `Fd` class, lock helpers that save errno and close before failing, and a vector of bare ints closed in a loop. Each of these is correct only as long as nobody adds a new exit path.

I want one move-only owner of a descriptor, shared by all of these places. It needs:
- a constructor from the result of an open call;
- `get()`;
- an explicit conversion to bool that means "a descriptor is held";
- `reset()`, with or without a new value;
- a `close()` that gives back the return code of the close call.

I do not want to keep the `unique_ptr` trick. It owns the address of a stack variable, not the descriptor, so it cannot be moved or returned. That matters for code like the profile lock, which wants to return a held descriptor or "none" instead of -1. Lifting the private `Fd` class is not enough either. It has no move support, and its destructor calls close even on -1.

The returning `close()` matters for `TempFile`. The temporary file is closed before the rename, and a failed close may mean the bytes never reached the disk, so that result must still reach the caller. I will add a comment there saying so. The destructor should release the descriptor first and then unlink the uncommitted name, in the same order as now. A descriptor that was already closed must make that release a no-op. When mkostemp fails it returns -1. Holding -1 has to count as holding nothing, so the existing `!fd_` check throws as before and the destructor closes nothing.

Errno is the subtle edge. `throw_errno` reads errno after the "is it held" check, so that check must not touch errno. In the lock helper, the old code saved errno before closing. With an owner, the helper no longer closes anything and can pass errno straight to `fail`; the caller's owner closes the descriptor while the exception unwinds. The retry loop in the edit lock depends on each iteration's owner closing a stale lock file at the end of its scope. The patch scope's vector should hold owners, with release still going in reverse order of taking.

A test should check three things:
- `read_file` on a missing path throws with the original error code;
- `read_file` and `rewrite_in_place` leave the number of open descriptors in the process unchanged, both on success and when they throw;
- a `TempFile` that is never committed is closed and unlinked, and one whose `close()` was called is not closed a second time.